Drawing the discharge-recharge trend graph (kind 8) reads the trend file into the same quadratic coefficients and validity flag that the analysis run uses. Opening a graph can therefore change what a later run writes, and a run's values can show up in a graph. The graph should keep its own copy of the trend-file values, and the run's state should stay untouched.

Today QuadA, QuadB, QuadC and QuadTrendValid are globals shared between the analysis run and the graph code. ReadTrendFile writes into them, and ComputeTrend and the yellow quadratic curve read them back. So loading a trend file for a graph silently overwrites the coefficients the run keeps. A test that sets QuadA = 7 to show a failed read "changes nothing" only makes sense because of that coupling. I want ReadTrendFile to return a small value struct, TTrendFileValues, and ComputeTrend to take it as a parameter. That way the graph owns its copy and never touches the run's variables. The graph code should then no longer need the run's header, so that include can probably go. Making the read reset the shared globals would still leave the two sides coupled.

Callers change with it. The real-file fixture stores the returned values in a trend_ member and checks the yellow curve against trend_.QuadTrendValid. The unit tests build the values inline and compare the returned struct for each Q= flag. On a missing, damaged or short file the read still throws TIOError, and there is no shared state left to check for being unchanged.